The colour-kernel test sources use mixed brace and wrapping styles. Some put the opening brace of a namespace or empty class on its own line, and some lines run past the column limit. They should match the project's clang-format style so that reformatting makes no noise and reviews stay clean.

In this test file the anonymous namespace opens with a brace on its own line. The empty fixture ColourIntensity, derived from colour_kernels::ColourKernel, spreads its body over three lines. The Pixels initializer in GreyStaysItsLiftedGrey is wrapped mid-list. The sibling test files for edge enhance, grain, RGB transform, tint, BW point, polygonize, look and relief have the same drift. Some of them even differ from each other: Polygonize already attaches its brace to the class line. The cause is probably that these files were written by hand and never run through the formatter.

I'll apply the formatter's own choices. That means attached braces for namespaces and classes, one-line empty class bodies, and wrapping at the assignment so the whole Pixels list fits on one continuation line. I won't hand-tune anything. Behaviour must stay identical, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.